The tray icon's tooltip always reads just "Nelvata", whatever the alert level. A user who hovers over the icon learns nothing: not whose enterprises are being watched, and not how many are past the 55-day and 50-day thresholds. Once the level is known, the tooltip should name the officer being followed, or all enterprises when none is chosen, and give both counts. It should stay current when the counts change at a later refresh, even if the alert level itself stays the same.

Today AddTrayIcon copies a fixed constant into szTip and adds the icon, and the icon is only ever changed by removing it and adding it again. The alert evaluation learns only whether any row passes a threshold, so there is no count to show. Now that the level can follow one officer, the tooltip is the natural place to say whose rows are counted and how many.

I'll rename the constant to kProgramName. Then a TrayTip() method builds the text. It returns just the name while AlertLevel is 0. After that it adds the officer, or "全部企业" when OfficerName is empty, plus Over55Rows and Over50Rows. AddTrayIcon stores what it shows in ShownTip. When a refresh finds the same level, re-adding the whole icon just for new text would be heavy. So ShowTrayTip sends NIM_MODIFY with only NIF_TIP set. It does that only when the text differs from ShownTip and TrayIcon exists, and that needs a Modify path in the tray layer. The evaluation code has to return real counts. At level 3 it must also count over-50 rows separately, so the tooltip isn't stale.

szTip is a fixed byte array and the text goes in as UTF-8. If the text is too long, qstrncpy may cut a multi-byte character partway, and the Modify side reads the bytes back with fromUtf8 and qstrnlen. Tests should pin down four things. At level 0 the tooltip is the bare name. Otherwise it has the officer or all-enterprises text with both counts. A count change at the same level updates the tooltip without re-adding the icon. An unchanged tip sends nothing.